Display drivers loaded by the component can change the floating-point control state (rounding, precision, exception masks) during an entry-point call or while loading. That silently alters how the host computes afterwards. Every driver call should detect such a change so it can be undone and reported per entry point.

Today every component call goes through detail::CallEntry. On 32-bit Windows it reports what the callee left on the stack, and the result carries Left and Value. Nothing looks at the floating-point control state. A driver that flips rounding or unmasks exceptions poisons the host's later arithmetic with no trace of which entry point did it. I want a thin wrapper, CallEntryGuarded, beside CallEntry in this header. It reads the state with ReadFpControl from fp_control.h, makes the call, and returns the call result, the prior state and whether the state differs afterwards.

The wrapper only detects. Restoring and recording stay with the caller on the unlikely branch, so the hot path costs just two reads and a compare. I keep CallEntry untouched so the guard's added cost can be benchmarked against it. The caller needs the before value to restore the state, so the wrapper returns it.

Tests should pin down that an unchanged state reports false. A driver that alters the state should report true, with FpBefore equal to the state read before the call. Void-returning entry points must still compile through TCallResult.